Exporting a long recording to a delimited text file is far slower than it should be. For every row the exporter formats the date and time with general-purpose formatting calls, and for every field it computes the sample's value and turns it into shortest-form text from scratch, even though most channels have only a limited set of raw words and so keep producing the same texts. Large multi-channel exports take long enough to matter. The export should become much faster while writing the same file byte for byte, including empty fields, headers, separators and failure handling.

Today WriteTextExport builds the whole table in one std::string. Each row starts with AppendDateTime, which calls snprintf four times into small stack buffers for day, month, year and time and then appends them. Each column then calls SampleAt and InGap, and if the sample is present it calls GetValue and FormatShortest, appending the text when err is zero and the value is finite. When the string reaches kFlushBytes it goes to SafeFileReplace through Flush. So every field pays for a full value lookup, a float-to-shortest-text conversion and string growth, and every row pays for four snprintf calls.

Most of that work repeats. For a channel whose value depends only on its raw 16-bit word, the text for a given word never changes, so converting it again for every sample is waste. Date and time fields are fixed-width decimal numbers and need no format parser. My plan is to write into a fixed block buffer, BlockTextWriter over the open SafeFileReplace, with zero-padded integer output for the date and time fields, and to give each non-derived column a WordTextCache that holds the text of each raw word for that channel. I pair each column's channel with its optional cache in a small TextColumn, and PutValue chooses between the cached text and the existing GetValue path.

I decide per channel with Derivation: anything other than 1 gets a cache; Derivation 1 probably means the value depends on more than the one word, so it keeps going through GetValue and FormatShortest just as it does now. I could have memoised in a map keyed on the value, but a table indexed by the raw word skips GetValue entirely, which is the expensive part. The cache has to return empty text for any word where GetValue would give an error or a non-finite value, so fields that are empty today stay empty; I still need to confirm that in WordTextCache.

Index mapping needs care. The word position is j minus CorrSmpDelay for that channel. When that is negative I use the text for word 0, which assumes GetValue treats samples before the delay the same way; I have to check that. When BankWord returns null there is no block loaded, so the field stays empty. The gap and SampleAt checks remain in front of PutValue, so a sample that has no value is still an empty field. The separators stay single-character puts, so a NUL or other unusual separator cannot cut a row short.

The header is now written on its own before the block writer starts, and a failed write there ends the export through Failed. Inside the loop I check w.Room() at the start of each row, alongside the cancel check; presumably it flushes when space runs low and reports an earlier write failure, which stands in for the old size test. At the end, Flush on the writer replaces the old helper before Commit. The cstdio include is no longer needed and memory is, and kFlushBytes and Flush both go away. The cancel, progress and sample-count logic stay as they are.

A test should compare the new output byte for byte with known-good files from the current code, covering a derived and a non-derived channel together, a non-zero CorrSmpDelay so leading rows hit the negative position, gaps, a word whose value is non-finite or an error, a stretch that reaches the end of the recording so the last sample is included, unusual separator characters, and single-channel mode. It should also check that a write failure partway through, and a cancel, still report the same outcome as before.